A document's turn count is a stored number that only changes when the transcript is read or written. After new turns are appended it still reports 0, even though the dialogue holds them, and it stays wrong until the next save. Anything that relies on the count between edits and saves sees stale data. The count should always equal the number of turns in the dialogue. Separately, nearly every test fixture repeats the same temporary-folder setup and helpers, and these should be shared so the duplicated copies can go.

Today `TranscriptDocument` has a public `aantalTurns` field. Reading it from the document tests, it is refreshed only at certain points. It starts at 0. `readFile` sets it, so it is 2 after reading a two-turn transcript. `writeFile` sets it, so it moves from 0 to 3 once the file is saved. `appendTurn` leaves it alone. One existing test name even records this as intended, saying turns are "counted only when written". So after three appends, `turnIndex` is 2 while `aantalTurns` is still 0. The field is a cached copy of `dialogue.count()` that drifts whenever the dialogue changes outside a read or write.

The cause is that the count is stored instead of derived. Updating the field in more places, such as `appendTurn`, the glue operations and the imports, would fix the visible cases but would leave the same trap for the next mutation someone adds. I would rather replace the field with a `turnCount()` accessor that asks the dialogue directly, so there is no second copy to keep in sync. The odd Dutch name goes away at the same time. Every caller has to move from the field to the call: the document tests, the glue/merge tests, the CTM and SRT import tests, and the import fixture's check on the previous document. Non-test callers probably exist too and still need a look.

The edge cases are the read and failure paths, which previously were exactly where the field was assigned. A fresh document must report 0. Reading a file that does not exist must keep the open document and its count of 2, with `turnIndex` reset to 0. A file that is not a transcript throws `ReadError` and must leave the dialogue, the count and the current turn as they were. With a derived count, these cases hold automatically as long as the dialogue itself is untouched. In the test that writes under an empty name, the count assertion no longer says anything useful, because the appended turn is now counted. What that test really pins down is that the file name is unchanged and the folder stays empty.

The tests should lock in the new meaning. Appending three turns gives a count of 3 before any write, and the count is still 3 after writing. The renamed test should say turns are padded, numbered and counted, instead of counted only when written. The read tests keep their expectations, now expressed through `turnCount()`.

While touching these fixtures, I want to address the duplication. `DocumentObject`, `ImportTest`, `ImportCli`, `RefusalCli`, `SaveCli`, `LimitsCli`, `ExportCli`, `XmlFormat`, `DocumentCli` and `FaultCli` each declare their own `QTemporaryDir`. Most also carry their own `path`, some taking `const char*` and some `QString`, and a few have protected `copyData` or `files` helpers. I'll move these into one shared `TempFolderTest` base that offers `dir`, `path` for both argument kinds, `copyData` and `files`. Each fixture then derives from it and keeps only what is particular to it. `ExportCli::out` can forward to `path`.

`RefusalCli::snapshot` previously listed files including hidden ones. If it switches to the shared `files()`, that helper needs to include hidden files as well, or the snapshot checks quietly get weaker. `ImportTest` used a name-sorted list, which the shared helper should keep. In the fault tests, `runWithFileSizeLimit` hand-builds a `QProcess`. It can go through `runCli` instead if that helper accepts a working directory and a child-process modifier, and that also needs checking.